Arguments arrive as JSON in which an object may repeat a key. Today the parser quietly keeps a single value, so a record or map argument with a duplicated field is taken without complaint. Such calls should be refused with an error that names the duplicate field. The fuzz target should exercise that same reading path.

At present the fuzz target parses its input with a plain json::parse, with no callback and exceptions off, and returns early on discarded input. The websocket session runs its own inline depth-limiting callback, and the command-line runner calls plain parse. None of these paths remembers repeated keys, because nlohmann keeps only one value for each key. That means the argument checks in check_kind and check_record cannot detect a duplicate field.

My plan is one shared reader, parse_call_json(text, max_depth, too_deep). It marks repeated keys and also takes over the existing depth cutoff. The websocket passes kMaxDepth, and the command-line runner passes the largest int. Argument checking then calls repeated_key, so Object and Record/RecordList arguments reply "duplicate field `key`". The fuzz target should use the same reader with a depth cap of 128, so deep input cannot exhaust the stack. It should return early when the result is discarded or marked too deep. The marker must survive take_arguments and the getters without throwing. I also still need to check that the marker never leaks into echoed values. A test should pin down the duplicate-field message.